Several battle-effect source files each define the same spark-count constant under one shared name in an anonymous namespace. When these files are compiled together as one translation unit, as in a combined or unity build, the names collide and the build fails. Every effect needs to compile cleanly in that mode. Spark counts and all on-screen behaviour must stay exactly as they are now.

Right now this file declares kSparks = 16 in its anonymous namespace and passes it to sparks() in WhirlingDiscThrow::impact, SacredRelicBlade::update, TriangularSlam::update and FiendSunderWave::update. Sibling effect files declare the same kSparks in their own anonymous namespaces. That is fine when each file is built on its own. When the files are stitched into one translation unit, though, their anonymous namespaces merge, so the same name gets two definitions. kDegree has the same problem: it is defined in two of the sibling files. I could move one shared constant into a common header. But each file owns its tuning, and a later change to one effect's spark count should not quietly change the others.

So in this file I give the constant a per-file name and update its four uses. The value stays 16. The sibling files each get their own distinct name, and one of the duplicated kDegree definitions gets a per-file name as well. Any remaining file-local names that repeat across effect files probably still need a look. A test should pin that the combined build compiles and that each of these effects still emits 16 sparks on hit.